The test TrickyParameterLinesRoundTripByteForByte has a few statements that do not match the layout the rest of the codebase uses. The long label built from adjacent string literals, the long parameter line continued across lines, and a two-line EXPECT_EQ are wrapped by hand and inconsistently. I want the test reflowed to match the project's formatter output, so that a formatting check passes and later diffs to this file show only real changes. The test's behaviour and every byte it checks must stay exactly the same.

The test builds `longLabel` from "a\xA6", 200 'b' characters, "\xA6" and "c". The "\xA6" and "c" are written as separate adjacent literals on purpose. Merging them would let the hex escape absorb the following 'c' as another hex digit and change the byte. Any reflow has to keep those two literals apart. Putting them on separate lines is fine, because adjacent-literal concatenation does not care about line breaks.

The third entry in `lines` is a long + chain that ends in two adjacent literals, " 4 * * * * * * " and "inf 1e-300 1e+300 0 -0 ". Today the continuation sits flush with the opening string instead of indented under it. I break the chain after `longLabel +` and indent the two trailing literals as a continuation. That leaves the concatenated value unchanged, including the trailing space the parser probably relies on.

Near the end, the EXPECT_EQ comparing `ParameterLine(...) + "\r\n"` with `edited[first + 2] + "\r\n"` fits on one line within the column limit, so I join it. Nothing else needs to change, since all of this is layout only. The resulting strings are byte-identical, and the test's own assertions are the check. It should still pass unchanged, confirming the tricky lines round-trip byte for byte and that editing one ring's slots leaves the other ring alone. Running the formatter over the file afterwards should then produce no further changes.